The video and chaos zoomer effects each spell out, in full, the same two feedback steps: a zoomed, slightly turned copy of one render target into another, and a plain copy back. I want this written once and shared, so the effects stay consistent and any later fix lands in both.

Today `Video::Refresh` and `ChaosZoomer::Draw` run the same sequence twice each. They bind the destination target, open an `Ortho2DScope`, push the matrix, translate to depth -2 and set white. For the zoom step only, they turn by `VideoCopyAngle` or `ChaosZoomAngle`. Then they bind the source's texture, draw a quad, unbind the target, bind texture 0 and pop the matrix. The only differences are the quad size (1.01 versus 1.02, or 1 for the copy), the angle of the turn and whether a turn happens. I am putting both steps next to `RenderTarget` as `DrawZoomedCopy` and `CopyRenderTarget`, backed by one private helper, instead of giving each effect its own local helper.

The plain copy must issue no rotation at all, rather than a turn by zero degrees, so it makes the same GL calls as before. I am keeping the order of unbind, texture reset and pop. Blending stays whatever the caller set. A test, probably against a recorded GL call sequence, should pin down the call order and the absence of a rotate in the copy.